The Linux backend currently takes apart each incoming IPC message inline, inside its WebKit script-message callback: it parses the JSON and picks out the key, command name, page URL, arguments and bytes flag by hand. That parsing rule is part of the bridge contract and should not live inside GTK-specific code. It should be shared by the shell layer, so every backend reads messages the same way and the rules can be unit-tested without a WebKit window. How the Linux handler accepts and refuses calls, and the refusal messages it gives, must stay exactly as they are.

Right now `on_message` turns the JSC value into JSON text and runs a non-throwing `json::parse`. It refuses with "malformed IPC message" unless the result is an object. It then looks up `key`, which must be a string equal to `app->ipc_key()` under `same_key`, and `cmd`, which must be a string. It reads `url` only when it is a string and uses an empty string otherwise. It takes `args` as-is when present and null when absent. It treats `bytes` as true only when it is a boolean set to true. These field rules are protocol knowledge tangled up with WebKit plumbing, so no other backend or test can reuse them.

I plan to move the parsing into a small shell-level reader that takes the raw text. It returns nothing when the text is not a JSON object. Otherwise it returns a struct with an optional key, an optional command, the page URL, the args and the bytes flag, and it applies the same type rules as today. I am keeping the key comparison and the refusals in the GTK handler and not inside the reader. That way the app's key and the refusal wording stay with the caller, and the order of checks is unchanged: malformed, then key, then command. The handler then moves the command and args straight into `route_call`. While I'm in `route_call` I'll also reflow the `shell::Invoke` initializer; that is formatting only.

The new header and source need adding to the build. The other platform backends probably do the same parsing inline and should be checked so they can switch to the shared reader too. A unit test for the reader should cover:
- empty and non-JSON text, and a JSON array, all giving nothing
- a non-string `key` or `cmd` coming back as absent
- a non-string `url` giving an empty string
- missing `args` giving null
- `bytes` being true only for a literal boolean true, not for 1 or "true"